Today every statement run through `Session::execute` has to take its binds as a `Binds` object. A caller who writes binds in braces, `{{"NAME", value}, ...}`, or who already keeps its binds in its own storage has to build a `Binds` first, with a copy of every value, on every call. I want `execute` to read braced binds where the caller wrote them, and to read binds that another holder keeps where they are kept, with the first bind of a name counting. Results must be the same as today. Existing callers that pass a `Binds`, or no binds at all, must keep working.

Right now `Session::execute` does all the work itself through `impl_`. It tells the statement observer, then runs a lambda inside `clientStatement`. A block longer than `kCachedBlockText` goes to `runBlockOnce`. Anything else gets its plan from `planFor` and then runs as a block through `runBlock` or as a statement through `runStatement`. The whole chain below that takes `const Binds&`: `runStatement`, `write`, `moveKeys`, `foreignKeyFailure`, `query`, `streamed`, `bindAll`, `runBlock` and `compileBlock`. So a `Binds` has to exist before anything runs, and that forces the copy.

I'll move the body into a new `Session::Impl::execute` that takes a `BindsView`, and switch that internal chain over to `BindsView` too. Then the public overloads are thin. The existing `Binds` overload passes its binds down, which probably relies on `Binds` converting to a view; I need to check that. A new `std::initializer_list<Binds::Braced>` overload views the list in place through a span. A `std::span<const HeldBind>` overload views the caller's storage. I'd rather not template `execute` on the bind source. The plan and run machinery lives in the source files, and one view type keeps a single path through it.

There are edge cases. A braced list is not always readable as written, so when `BindsView::readInPlace` says no, I fall back to building a `Binds` from the list. I still need to check what `readInPlace` rejects. The "first of a name counts" rule for held binds must hold wherever a view is looked up by name. A streamed cursor can outlive the caller's braced list. `bindAll` binds with `Parameters::Texts::Copied`, and its comment says texts and blobs are copied for exactly that case, but I want to confirm the view itself is not read after `start`. Calls like `execute(sql)` and `execute(sql, {})` must still resolve without ambiguity to the `Binds` overload with its default. The public header also needs `<initializer_list>` and `<span>`.

The test helper `render` needs a braced overload, so tests really reach the new path rather than building a `Binds`. Tests should pin down several things. Braced binds should give the same rendering as a `Binds` for queries, writes and both block paths. A streamed query should still step correctly after the braced list is gone. A span holding a name twice should use the first value. A braced list that `readInPlace` rejects should still run correctly through the fallback.